When the editor notifies a tool whose callback is slow, its UI thread freezes, because the send waits for the tool to finish handling the message. A receiver that is busy or gone should cost the sender only a short, bounded wait and never block it.

Right now SendToTool connects with a blocking stream socket and waits up to kReceiptTimeoutMs, which is 5000 ms, for the one-byte receipt. On the receiving side, Serve only sends that receipt after m_callback returns. A tool that spends seconds in its callback therefore stalls the editor's UI thread for as long as the callback runs, up to the timeout. The receiver is changing so that it acknowledges once it has read the message and only then runs the callback. Given that, a live receiver answers almost at once, and I can cut the timeout to 100 ms. I'm not making the receipt optional or fire-and-forget, because the sender still needs to know whether the message was delivered. I also make the socket SOCK_NONBLOCK. Then a listener that is still inside an earlier callback, with its backlog full, fails connect right away instead of blocking.

What I still have to check is how the rest of SendToTool works on a non-blocking fd. connect can return EINPROGRESS or EAGAIN, and WriteAll and the receipt read need to handle EAGAIN. That probably means polling with the timeout rather than relying on blocking calls. A test should send to a receiver stuck in a slow callback. The first message should report delivered and the later ones not, and every send should return well under the time the callback takes.